When the command-line report run writes client pages into a reports folder, each page's footer links to the TAV User Manual, but the manual is not in that folder, so the link is dead. The manual should land beside the generated pages, byte-identical to the one in the program folder, so the footer link opens it.

Today a CLI report run into a reports folder leaves FLTAVstyles.css and each client's .html and .prn files there. The page footer carries an anchor to TAVManual.html, a relative link, so it resolves next to the page. The manual only lives in the program folder, which is why the link goes nowhere. The fix is to copy the manual into the reports folder next to the stylesheet. Copying keeps the pages self-contained when the folder is moved or opened from another machine. Pointing the link at the program folder's absolute path would not do that. The file name probably should come from the same shared constant the About box uses to find the manual in the program folder, so the two cannot drift apart.

The test for the reports-folder run needs to change. The expected sorted file list gains TAVManual.html between the stylesheet and client-01.html. It should also check that a generated page really contains the relative anchor, and that the copied manual's bytes equal the program folder's copy. Whether the copy step handles a missing source manual still needs a look.